When the store is saved to the database, a closed trade that never got a Trade row is silently dropped. The save only updates the closing columns of existing rows and never inserts. So a trade that opens and closes while the database is unreachable leaves no record at all. A closed trade whose broker named no close order also ends up with an empty close order id and does not read as closed. A missing closed trade should be written as a whole row, with "0" as its close order id. Trading history must not disappear because the database was briefly down.

Today the save to the database writes open trades with an insert-or-update. Closed trades get only an UPDATE of Close, PL and GrossPL when known, CloseTime and CloseOrderID. An UPDATE against a row that does not exist changes nothing and does not count as a failure. The store test pins exactly that behaviour: the closed trade C3 has no row, and only four rows (C1, C2, T1, T2) come back. That comment is what I am about to make false.

The cause is plain. A closed-trade row is assumed to have been inserted earlier, when the trade was open. If the daemon handled the open and the close while the database was down, that insert never happened, and the later save cannot recover it. I want the closed path to write the closing columns when a row exists and the whole row otherwise. The open path also changes so that open and closed trades go through one row writer, instead of the bare SelForInsUpd for opens and raw exec for closes. A write lost with the connection can then be kept and retried at the start of the next save, before anything older overwrites it. A refused write is counted per trade, so the caller can learn how many trades remain unwritten.

An empty close order id is the other edge. If the broker closes a trade without naming the order, the row would carry an empty CloseOrderID and look open. I set it to the "0" sentinel before the write, and also when the plugin first builds the closed trade. The plugin's hand-rolled lookup of an open trade's stored row moves behind the store too. After loading trades, the plugin reconciles rows for the active account.

I keep the partial update for rows that exist on purpose. PL and GrossPL stay DBL_MAX when unknown, and C1's stored PL of 7.5 must survive. A blind whole-row write would overwrite it with garbage. So PL and GrossPL are included in the closing columns only when known, and the full row is used only when the database has none.

In the test, C3 gets a close of 1.15 and a close time of kTime + 600 but no close order id. Both the copy and non-copy paths should then return five rows. C3 sits third, with open order CO3, the close and close time as set, and "0" as its close order id. The indices for T1 and T2 shift by one. The stamps query also returns five rows, all with the upd user id, so the inserted row carries the store's user stamp too.